Two processes writing the same registry hive can lose each other's values, because each one saves its own in-memory copy over the file. When a corrupt hive is replaced on the next write, the damaged content is gone for good. A file with absurdly deep key nesting can exhaust the stack while it is read. Writes should keep other processes' values, keep a damaged file aside for inspection, and cope with deeply nested keys. A failed write should say why it failed.

Right now the header promises atomic writes through a temporary file and a rename. A corrupt file is reported once, read as empty and left alone until the next successful write overwrites it. The implementation decides whether to reload by comparing a QDateTime modification time and a size. That check can miss a replacement that keeps the same time and size. Nothing stops a second process from saving its stale tree over a newer file. My plan is to make every write a read-modify-write under an exclusive flock on "<hive file>.lock". I lock a separate file because the hive itself is replaced by rename, so a lock on it would not hold across writes. I will identify the file version by device, inode, size and nanosecond mtime/ctime, since every rename gives a new inode. A corrupt file gets kept as "<hive file>.corrupt" before it is replaced.

The recursive readKey means nesting depth is bounded only by the stack. I will cap keys at 256 levels with kMaxDepth. A file nested deeper is treated as corrupt, and a write that would go deeper is refused and reported. Every walk over the tree has to respect that bound. The write() comment changes to "returns false and reports why." Tests should cover 256 levels readable and 257 or more corrupt, on a small-stack thread. They should also cover the .corrupt copy and concurrent writers from separate processes keeping each other's values.